The colour panel decides which twelve legend rows to show, and which caption to give them, from its own switch on the dial-type letter and the umbrella flag. That list sits apart from the dial type registry, so the two can drift: a new dial type, or a sub-kind of an existing letter, can end up with the wrong colour legend without anyone noticing. Each dial type should state its colour legend in one place. The panel should read it from there, and every dial family should keep the rows and German and English caption it has today.

Right now the text module has two switches on the dial-type letter. ColourLegendOffset returns 0, 12, 24 and so on up to 84, and ColourLegendTitle picks a title number from 31 to 40. For 'h', 'i' and 'v' both switches return the bifilar family (offset 12, title 32) when the umbrella flag is on. 'f' always gets the bifilar family, and any unknown letter gets offset 0 and title 31. PalettePanel::FillLegend calls ColourLegendOffset and LegendTitle calls ColourLegendTitle, each with DialTypeCode and UmbrellaMode. Everything else the panels need to know about a dial type already lives in DialTypeTraits, so this is a second, parallel table keyed on the same letters.

My plan is to give DialTypeTraits two fields, legendOffset and legendTitle. Their defaults, 0 and 31, match the old default case, so unknown letters behave as before. Each registry entry sets the values for its family. The panel reads TraitsOf(s) for both values. ColourLegendTitle shrinks to rendering a title number with the "Farben für " / "Colors for " prefix, and ColourLegendOffset goes away. I could keep the letter switch and just call it from the registry, but then the letter-to-family mapping would still live in two places, which is exactly what I want to end.

The edge cases are the umbrella variants and the sub-kinds. With umbrella on, the registry entry TraitsOf resolves must carry the bifilar legend for the planar letters. I still need to check how TraitsOf picks the entry for UmbrellaMode. Letters with sub-kinds, chosen by CylinderKind, AltitudeDialKind or AzimuthCircleKind, may resolve to different entries, and every one of them has to carry the family's legend, not the default. The header and the panel's include need updating too.

The test should go through the letters h, v with umbrella, f, q, z, k, r, a, c, m, w, p and an unknown 'x'. For each, it tries sub-kinds 0 to 2 and checks the offset and the exact German and English captions. The English strings keep their odd spacing, such as the double space in the horizontal title and the trailing space after the ring title.